Several lines in the install form tests, and in a few related tests and registration code, run past the project's line-length limit. They are long single-line `if` and `for` statements, and calls whose last arguments trail far to the right. They are hard to read in side-by-side review and stand out against the rest of the code. I want these lines brought within the limit in the project's usual wrapping style. No test, expectation or behaviour should change.

The install form tests in this file pack some statements onto one long line. In TheSettingsFileForEachCombinationOfBoxes, the guard `(boxes & ~1u) != 0` and its `expected.push_back(StoreNote(...))` share one line. In AnInstallIntoTheWinePrefix, the expected `add(...)` entry for the Shell\Open\Command value carries its quoted exe argument well past the others. In APrefixWithoutWineGetsTheStoreAndANote, the `store.WriteString` call and the `for` over the three Delphi check boxes with `Tick(box)` are each too wide. Nothing here is wrong at runtime; the lines simply exceed the width the rest of the code keeps to. The neighbouring registry test, the IDE tools test and `RegisterDefinitionFileClass` have the same kind of overlong lines, so they get the same treatment.

I am only re-wrapping, not restructuring. I move each braceless `if` or `for` body onto its own indented line rather than adding braces. I break argument lists at a comma, aligned under the opening parenthesis. For the `store.WriteString` call, I move the break so the registry root stands alone and the key, name and value share the continuation line. For the long string concatenation, I break after a `+` so the expression stays one operand chain. In the other test where the same long registry paths repeat, pulling the prefixes into local strings reads better than wrapping each one. In this file each long expression appears only once, so plain wrapping is enough and no new names are needed.

The main risk is changing meaning by accident. A braceless `for` or `if` must still govern exactly the one statement now on the next line. Split string pieces must still concatenate to the same text, including the escaped quotes around `exe` and `%1`. No entry in the expected vectors may be reordered or dropped. The existing tests are the check: they should pass unchanged, with the same expected messages and `reg` command lists.